The host writes to the device through its sequences, but nothing records those writes. There is no snapshot of what the device held before a write, and no record of each value sent and how the device answered. Users need that history to see what changed and to compare the device against earlier states. They also want to write just a few chosen values without pushing the whole dataset. Any fields that go out alongside those values should carry what was last read from the device, not the dataset's values.

Today the engine runs a whole sequence by name through start(): it looks the sequence up, walks its own steps, and sends each record with what the dataset holds. There is no hook around a write. An observer cannot learn that a sequence's writes are about to begin, that a given request is going out, or how it ended. Nor can a caller run only the write records that carry particular items. Both are needed. A journal has to snapshot the device before the first write and log each value before its request goes out and again once the answer arrives.

I'll give the engine a non-owned DeviceWriteJournal pointer, null meaning none, and add announceWrite/endWrite helpers. The helpers call it once per sequence and then at the start and at the end of each request, getting a token back from the journal so the outcome can be matched to its entry. For partial writes I add startWrite(name, recordsFrom, values). The name supplies the state items that report the run. The records come from another sequence: for each value I take the first Write step there whose request items include its store index. The steps are deduplicated and kept in the source's order. Every other field in those records is overridden with the value last read from the device. The call is refused if a value has no carrier or nothing is left to write.

To avoid duplicating start(), I'll move the busy and connection checks into a shared begin() that takes an explicit step list. Run then has to hold its own steps, the overrides, and the write token. A test should pin down three things: a value with no write record is refused, the untouched fields of a carrier record get the device's read values, and the journal sees exactly one start and one end per request.